The strip-force page loses the decimals picked in the number dialog. Each time it opens it shows the settings block's own value, not the model's force decimals, and Apply never writes the choice back. It also starts with the I/centre/J output positions as stored, even when "max" or "all" is on, which those switches' own handlers would not allow. The page should show and keep the model's force decimals, and the output positions should agree with the max/all switch when the page opens.

Today OnInitDialog copies m_bOutI, m_bOutCentre and m_bOutJ straight from the engine's m_bNumIEnd/m_bNumMiddle/m_bNumJEnd. It also reads m_bOutMax and m_bOutAll, so stored values can contradict them: "max" with a position still ticked, or "all" with one unticked. The handlers for those switches clear the three positions on "max" and set them on "all". I apply the same rule at load, checking max first and "all" otherwise, so the dialog opens in a state a user could have reached. Decimals live in m_pBarInfo->nDecimals, but the lasting value is the model's m_nForceDecimals. Nothing links the two, so the number dialog's choice only lasts while the page is open.

Every bar page has the same problem, so I put the fix in the base class: one helper takes the model's value into the settings block and another stores it back. Both take a pointer to an I_PVXModel member so each page can name its kind. Here it is forces. I take the value before Exchange(FALSE) so the controls show it. I store it in ApplyOptions before the early return on a missing engine, so decimals persist even without an engine. Both helpers do nothing when the model or the settings block is missing. Tests should pin three things: decimals set in the dialog survive Apply and a reopen; the value reaches m_nForceDecimals on Apply; and opening with "max" or "all" set gives cleared or all-set positions.